Reinstalling over an existing installation while the installed product is still running needs test coverage. Two cases matter. A running copy that closes when asked should be shut down quietly, with no in-use dialog. A copy that ignores every close request should be ended from the in-use dialog once the user confirms the terminate prompt. Both runs must finish installed, with the process gone and the new file bytes in place. A regression would leave users with a failed or half-replaced install.

The existing setup tests cover a plain reinstall replacing the previous installation. None of them has the product running and holding its executable open while setup replaces it. The world simulation can already start a process with windows and held files, and it can script answers to dialogs. So this scenario can be described without touching real processes. I want one test body that runs over two product behaviours, so a parameterized fixture over SetupRun fits better than two near-duplicate TEST_F cases.

Each case carries a name, a close delay, and whether the dialog is expected. A delay of 0 means the window closes right away on WM_CLOSE. A delay of -1 means it ignores WM_CLOSE. First I install with /U. Then I start the fake Velmora.exe from DefaultFolder(), with a titled window and a hold on its own image, and swap data resource 110 for a package with new bytes. I clear the transcript so only the second run is counted. In the stubborn case I queue a click on IDC_END_PROGRAM and a Yes to the "Are you sure you want to terminate Velmora.exe?" prompt. The test pins down four things: the exit code is 0, the process is no longer running, the file holds "MZ new product", and "window 116 shown" appears exactly once in the dialog case and never in the quiet case.

Closing that modal dialog may re-enable the main window while the install is still in progress. A stray EN_CHANGE on IDC_FOLDER could then rewrite installFolder midway and send the remaining files elsewhere. So the folder-box handler in Command should ignore edits while installRunning is set. It should leave the sequence alone, since the sequence sets the box itself when it moves to the documents folder.